Unpacked archive copies in the temporary directory are made here by path, and later emptied and removed by path. Where others can rename entries there (no sticky bit), a name may lead elsewhere, so that cleanup could touch something other than our copy. Copies should only be handled while their name still holds the directory that was made.

Today make_temp_dir asks tempfile.gettempdir() for the temporary directory and calls process_temp_dir for this process's own directory in it. When that directory was just made, it starts remove_stale_later, which clears what killed viewers left behind. It then runs mkdtemp under that directory, or under tmp itself when there is none, and raises OSError with the pattern's path on failure. Nothing records which directory was made, so clear_dir and remove_tree can only work by path later. A renamed entry can send them somewhere else.

I am moving creation into tempdirs as make_unpack_dir, which replaces process_temp_dir in the header. It can then keep the parent's descriptor, held since that directory was checked, and the copy's device and inode. remove_tree, clear_dir and the new set_aside can then refuse anything they did not make. Keeping mkdtemp here would leave tempdirs with no record of the copy, so make_temp_dir becomes a one-line call. make_unpack_dir has to keep the current behaviour: the fallback to tmp itself, the stale cleanup on the first directory made in each process (fork children included), and OSError when nothing can be made. Any other callers of process_temp_dir still need a look. Tests should check that a copy whose name was swapped or renamed is not cleared or removed, that remove_tree leaves arbitrary paths alone, and that stale directories are still removed.